Programs that use `var` values can give different answers depending on the optimize level. After `var a = 1; var b = a; b = 5 + b;`, the optimized build can change `a` as well as `b`. The same happens with `&` and `*` on `var` variables. Assigning a `var` copies a shared handle, not a value. Any optimization that writes an arithmetic result back in place can therefore change a variable nobody assigned. Every program must give the same result at every optimize level. Typed `int` and `float` arithmetic should still get the in-place rewrite.

The write-back pass looks for an arithmetic op into a temporary that is immediately moved back into one of its operands. If the op is commutative, it rewrites the pair as a single op writing straight into that operand. So "add r7,r5; move r5,r7" becomes "add r5,r7". The existing test treats `ZOP_ADD_R_R` as eligible. It also checks that non-commutative ops like `sub` and `asl` are left alone. It checks that nothing is rewritten when the result goes elsewhere or the temporary is still read afterwards.

The problem is that the generic forms such as `ZOP_ADD_R_R` are not only used for plain numbers. They also serve `var` slots, and a `var` slot holds a handle that another variable may share after `var b = a`. Before the rewrite, the result lands in a fresh temporary and the move rebinds r5. After the rewrite, the op updates r5's value in place, so every variable sharing that handle sees the change. The pass has no type information and cannot tell whether a generic op's operand is a shared handle. The simplest correct rule is to stop treating the generic forms as commutative for write-back. The typed forms, such as `ZOP_ADDL_R_R`, `ZOP_ADDF_RD_R` and `ZOP_MULL_SD_R`, keep folding, because their operands are plain values. Tracking handle aliasing inside a peephole pass would be far more machinery than this warrants.

The pass's tests need to change to match. The generic `add` case now expects the original two instructions back. The positive case becomes `addl`, giving "addl r5,r7". The negative cases, where the result is stored elsewhere or the temporary is reused, switch to `addl` so they still check the fold conditions rather than just the opcode filter. I also want to pin a float form with a register-plus-displacement operand, expecting "addf r5,(r2+0)", so the typed float path stays covered. I want to check that a typed non-commutative op like `subl` is still left alone.

At the program level, an end-to-end check should run at every optimize level and cover `var` copies updated with `+`, `&` and `*`. It should use both operand orders, as in `5 + b` and `f * 3`. It should read the original variable afterwards, and it should include an `int` copy so the typed path is exercised alongside. Whether other passes make the same assumption about generic ops probably needs a look too.